When the disk fills up partway through a CSV export, the folder can be left holding a mix of new and old files. The earlier export should stay whole unless all three files can be written completely, and the user should be told plainly that the disk is full.

Today writeTo commits readings, reckonings and month lines one after another, and each commit puts that file in place right away. If the second or third file fails, say on a full disk, the first one has already replaced its predecessor. The folder then holds one new file beside old ones, and the only message is a generic "cannot write". I want to split the work into two passes. First every file is finished, meaning fully written to the disk. Only after that do they take their names. CsvFile gets finish and putInPlace instead of commit, and it stops throwing on open and write. The error probably surfaces in finish, though I still need to check where exactly.

ExportError now needs a kind so it can tell a folder that cannot be made apart from a full disk. The mkpath failure raises the Folder kind. Logbook passes the error itself, and the window text picks exportDiskFull for a full disk. The test should fill a small disk and check that every byte of the earlier export, hidden files included, stays unchanged.